The status window shows the same customer fields as the rental window: name, ID card, card type, deposit and remark. Today they sit in different places, with different widths and heights and different spacing between caption and line, so the two windows do not line up. Each field should appear in the status window exactly where the rental window puts it, counted from the window's top left, at the same size and with the same caption.

Right now `input_Form2::buildField` and `input_Form3::buildField` each take a label, left, top, width and maxLength, and fill in a `ui::UnderlinedField` by hand. The rental window also sets `minHeightTwips` to 240 and `padding` to 4. The status form sets neither, and its numbers are typed separately and are relative to its `Frame1` group box. For example, the name field is 840,360 with width 1800 in one window and 660,330 with width 1500 inside the frame in the other. Two copies of the same five fields have drifted apart, and that is the whole cause.

Copying the rental window's numbers into the status form would fix it today and drift again tomorrow. So I want one description per field index in a shared rental header. It holds the caption, position, width, length limit, height and padding. It also takes an optional origin, so a form that places the fields inside a frame can subtract the frame's offset. The status form then needs its frame position as named constants, used both for the frame's geometry and for the origin, so the two cannot disagree.

Both `build()` functions become loops over the field indexes, and the header signatures shrink to match. The deposit tooltip and the tab order stay as they are. The test should map every `Text1_`, `Line1_` and `Label1_` child for indexes 0, 1, 26, 39 and 40 to window coordinates in both windows. It should compare their rectangles and sizes, and also compare the caption text.